When an upload finishes, the service reply names no node. The journal row then keeps whatever node id it had before. That node may have moved elsewhere in the cloud while a new file took this path. A stale id then makes a later whole listing treat the item as moved. The journal needs a way to leave such a row without a node id, so the next comparison finds the node by its path.

Today UpdateFileInfo writes in a single upsert. For the node id, an empty or NULL value falls back to the row's existing id, and anything else overwrites it. No value means "clear it". Upload results often arrive with no id, or with the id of a node that has since moved. The old id then survives, and the cloud-move logic can follow a node that never held this upload. I want a marker value, exposed as QCSyncDB::NoNode(), that a caller puts into FILE_INFO::nid. BindRecord binds a NULL string for the marker and the real id otherwise. The upsert then needs to distinguish '' (keep) from NULL (clear). The current coalesce(nullif(...)) treats both as keep, so it has to become a case expression.

I use a sentinel rather than a new flag on FILE_INFO because it keeps the record type and every other caller unchanged. The upload path then sets the marker only when it could not name the landed node. Tests should pin three cases. An empty nid keeps the stored id. NoNode leaves the column NULL, which probably reads back as empty. A real id replaces the stored one, on both insert and update.